The splash and about pictures each build their caption labels with their own copy of the same code: text, object name, pixel-sized font, bold, text colour. The two copies can drift apart. One shared way to make these labels is wanted, so the captions stay consistent.

Today two files each have a local MakeLabel. Both create a QLabel from a std::string and set the object name. Both set the font's pixel size and bold flag, then set the palette's WindowText colour. After that they differ. One sets a fixed geometry, and the other marks the label with Qt::WA_TranslucentBackground. The shared part is word for word the same. I will move it into the pictures module next to PaintEdge and the picture functions, since the captions belong to those pictures. Each local MakeLabel then calls it and keeps only its own extra step.

I am keeping the geometry and translucency steps out of the shared helper. They are per-caller choices, and adding parameters for them would only move the difference around. The header needs forward declarations for QLabel and QWidget and an include of <string>. The .cpp needs <QLabel>. A test should check that the returned label has the given parent, object name, text, pixel size, bold setting and WindowText colour.